A points CSV for a calibration fit accepts exactly two columns per row: the raw value and the calibrated value. Users who know how uncertain each raw reading is have no way to say so in the file. The fit then treats every point as equally reliable. Any other column count, including a third one, is rejected. Allow an optional third column giving the raw value's standard deviation, in the raw column's unit, so it can reach the fit. A cell left blank should mean the point has none. Two-column files must keep working unchanged.

ParsePointsText splits each line into cells and rejects any row without exactly two. The first row can be a header if neither of its first two cells reads as a value. After that it loops over the two cells, fills point.raw or point.calibrated, and checks each with IsValueText. When a bare number is given and the header supplied a unit for that column, it appends the unit. ReferencePoint is gaining an sd text field, and the fit call is going to pass per-point standard deviations, with NaN for points without one. So the parser has to be able to fill that field.

I'll accept two or three cells and reword the count error to mention the optional standard deviation. The loop will run over however many cells the row has, with the third cell going to point.sd. An empty third cell is skipped before validation, so a row like "1,2," means the point has no sd and does not fail as a non-number. A standard deviation describes the raw reading, so it takes the raw column's unit (units[0]), not a third header unit. That probably matches how CompletePointUnits fills in sd from the raw units. I'm keeping error messages tied to the right column with a small table of names, so the message names the raw value, the calibrated value or the standard deviation, and gives the cell's start position from starts[c].

Header detection still looks only at the first two cells, which is fine. Tests should cover these cases:
- a two-column file parses as before
- a three-column row sets sd, with the raw unit appended to a bare number
- an empty third cell leaves sd empty
- a non-numeric third cell errors at that cell's column, naming the standard deviation
- a four-column row is rejected with the new message